Sending `--version` or `--help` output to a full disk or closed standard output today exits 0 with no message, so a script wrongly assumes the text arrived. Every program should exit 1 and say on standard error that it cannot write to standard output, and why.

The shared command-line parser returns 0 straight from the catches for CallForHelp, CallForAllHelp and CallForVersion. The example host's ParseOptions does the same, and so does the help branch in pyr-strtable. None of them flushes, so a write error on stdout is never seen. The example host already checks its output at the end of Run, but that check only happens there. Elsewhere, pyr-netdump tests just ferror and pyr-strtable just fflush, each in its own way. I want one helper in the shared header that flushes both std::cout and stdout and checks the state of each. It captures errno right after the flush and reports "NAME: cannot write to standard output", adding the strerror text when errno is set. The help and version catches fall through to it and return 1 on failure, and pyr-netdump and pyr-strtable call it too.

The example host keeps its own printf-based function, shared by ParseOptions and Run. It names itself "example-host" in its messages. Its old message appended strerror only when the flush failed, using errno even if it was zero. Now the reason is added only when errno is nonzero. A test should run each program with `--version > /dev/full` and expect exit 1. It should also match only the suffix ": cannot write to standard output: No space left on device", because the example host's prefix differs from its binary name.